The conversion log and the report lists use hard-coded light colours: white and pale-blue stripes, pink invalid rows, and pure blue, dark red and red text for info, warnings and errors. The empty-list hint is also drawn in a fixed blue on white, at a fixed point size. Under a dark desktop theme this produces glaring white rows, or coloured text that is hard to read on dark rows. The rows should follow the palette's base and alternate colours. Each message kind should keep its hue while staying readable on every row background. Warnings and errors must remain distinguishable from each other.

Today `CConvLog::KindColour` and `RowBackground` are static and return fixed colours: QColor(0,0,255) for info, (153,0,0) for warnings and (255,0,0) for errors, on (255,255,255) and (243,245,252) stripes. `CReportCtrl` has its own constants for even, odd, the sort-column tints and the invalid row. `PaintHints` draws in (106,106,255) on white at 15.6 pt. None of this looks at the palette, so a dark theme breaks it. The ConvLog tests hard-code the same RGB values, so they lock in that behaviour.

The fix starts in `CReportCtrl`. Row colours should come from `palette()`: Base for even rows and AlternateBase for odd rows. The sort tint and invalid tint should be blends toward Highlight and a pink hue, kept small enough that text stays legible on both light and dark bases. I'll gather these into a `RowColours` value from `GetRowColours()` so that `RecolourRows` and the log share one source. Making `ConvLog` compute its own stripes would drift from what the list actually paints.

For text, I want a helper that keeps the design colour's hue and adjusts lightness until it meets a contrast ratio against every background it may sit on: both stripes, both tints and the invalid colour. The default ratio is WCAG AA. `ReadableTextColour` on the list wraps this against all five row colours. `KindColour` then has to become a const member, because it needs `m_list`. The same applies to `RowBackground`, so the header changes too.

One edge case needs attention. On a dark base, dark red and red both lighten into light red and could collapse into nearly the same shade. I'll ask warnings for a stricter 7:1 (AAA), which pushes them lighter than errors and keeps the two apart. The hint text gets the same treatment against Base using the Link colour. Its size should scale with the widget font rather than staying fixed at 15.6 pt.

Several existing tests must change. The striped-rows test should compare against `m_log.KindColour(...)` and the palette's Base and AlternateBase, not literals. The report sort test should use `GetRowColours()`. The hint test should compute the expected pen from the palette. The batch dialog test should expect `ReadableTextColour(QColor(0,0,255))`. Under a light palette these may still come out close to the old values, but I won't assume exact equality.

The new test I care about most builds a `CReportCtrl` and `CConvLog` under a dark palette from the test support code and adds one line of each kind. It then checks three things:
- each row's background equals the palette's Base or AlternateBase by parity;
- each text colour's HSL hue is within 0.01 of the design colour's hue;
- each text colour has contrast of at least the readable threshold against both stripes.

It also checks that the warning and error colours differ from each other by a contrast ratio of at least 1.5, which pins down the AAA choice for warnings.